When the desktop's input method is on (for example IBus with a pinyin engine), typing into a crossover slope list can turn that filter off. The list's whole text is selected when it takes focus. The first letter starts a composition that takes the selected text away, and slope 0 goes to the device. Slope lists should compose nothing. Keys should reach the list's search as ordinary typing. Escape, BackSpace, Space and Return at any point should never send slope 0, and afterwards the list should still name a real slope. This needs an end-to-end test against the running desktop.

This file already has an end-to-end test, NoEditingKeySendsSlopeZeroAndUpStillChooses, parameterised over the slope lists. It does everything inline. It opens Out 1, clicks the list's bypass to turn the filter on, and waits for a single "14". Then, for each row, it chooses the last slope and notes how many slopes were sent so far. Next it clicks into the text and types the row's strokes, and it pastes a selection if the row asks for that. It ends with a marker, takes the slopes sent since the count, and checks that none is "00" and that the last one is the row's expected slope, or that nothing was sent at all.

I need a second test built from the same steps, and copying them would be worse than sharing them. I am splitting them into four helpers. ShowFilterOn opens the page and turns the filter on. SlopesSentBy chooses the last slope, runs a callable of keys after a click into the text, places the marker and returns only the newly sent slopes. Type replays strokes. ExpectSent holds the "no 00, this last slope or none" checks. SlopesSentBy returns a vector, so it cannot use ASSERT. The "14" check inside it becomes an EXPECT, and after ChooseLastSlope it returns early on HasFatalFailure. Each caller then asserts that no fatal failure happened before checking the result. The paste step moves into the existing test's callable, so that test keeps its behaviour.

The cause is on the input side. The slope list has its whole text selected, and a preedit replaces a selection before anything is committed. So the text goes empty and the filter reads as off. The fix there is to have controls say whether they take composition, and to answer InputMethodQuery for them. That query has to be answered even while an event is being forwarded, because Qt asks again from updateMicroFocus when the caret moves. The unit tests in other files drive QInputMethodEvent directly. This test has to prove that a real IBus pinyin session behaves too, which is why it runs end to end rather than relying on synthesised events alone.

For the setup, UseInputMethod is called before StartConnected. Pinyin has to be switched on in a box that does compose, Out 1's delay box, through ComposeWith("libpinyin"). A slope list would refuse it. After that, ShowFilterOn runs as usual.

Each row first selects the whole text with End and then Shift+Home, since that is the state the bug needs. "b, then Esc" and "b, then BackSpace" are compositions that would end with nothing. "ni, then Space" would commit Chinese, and the row expects no slope sent. "lr, then Return" should end on "05", LK -12, matching the unit test where "l" finds LK -12 and "r" adds nothing. The Esc and BackSpace rows expect "01", BW -6.

Every row also has to show that no 00 was sent. The text must still name a slope afterwards, so I copy it with Ctrl+A and Ctrl+C, after clearing the clipboard, and match it against a BW, BL or LK pattern followed by a negative number. That catches a list left empty or holding stray preedit even when no slope went out. This needs functional for the callable parameter. The input filter and the control-level tests change alongside.